The window tests refer to tabs, input boxes and arm-point slots by bare numbers: tab 10 or 12, box 35 or 44, arm slot 12. A reader cannot tell what a check is about without counting through the layout, and the numbers break silently if the tab order or the box order ever changes. I want these tests to name the tab, the input and the arm point they mean, such as front roll center or left-front pivot-to-spring, while checking the same behaviour as now. The screenshot file names must not change, so earlier images can still be compared.

Today these tests pass plain integers everywhere. `selectTab(10)` and `currentTab() == 11` mean the front and rear roll center tabs. `f->set(1, "0")` means the right-front tire center box. `f->box(35)`, `f->box(32)`, `f->box(36)`, `f->box(39)`, `f->box(40)` and `f->box(43)` are motion-ratio inputs, 44, 46 and 47 are the sway bar boxes, and `car().arm(12)` is the left lower arm's front pivot on the X axis. Only the old inline comments hint at this ("left lower arm, front pivot to centerline" in a sibling test). The numbers are positions, not meanings.

The other test files are moving at the same time. Tabs become a `Tab` enum, boxes become `Input::Id`, and arm slots get computed from axis, point and corner through `armFlat`. The harness callback now takes a `Tab`, and the weight tests get their box ranges from an input group. So I'll bring this file in line with that vocabulary. Keeping some int calls here would mix two styles and leave this file exposed to reordering, which is the thing the named ids are meant to prevent. I could write local constants in the test, but that would just copy the mapping a second time and could drift from the real one. Using the shared names keeps one source of truth.

Each number has to be mapped carefully, because a wrong name would still compile and could still pass. From the surrounding asserts: 3 is TireCenters, since the tire-centre message lands there. 10 and 11 are the roll center tabs, 12 is MotionRatios, 13 is SwayBar and 14 is SpringRates. The screenshot loop's 7, 8, 9 and 11 are Fuel, AddWeight, SubtractWeight and RearRollCenter. For boxes, 35 is the left-front centerline-to-pivot box that mirrors arm slot 12, and 39 is its right-front twin that tracks slot 30. 32 and 36 are the pivot-to-spring boxes that take focus, 40 is the rear spring-to-centerline box, 43 is the rear spring angle, and 44, 46 and 47 are sway bar outer, length and arm. `frame(9)` and the menu item names stay as they are.

The screenshot names are the edge case. They used to be built from the raw numbers: "swaybar-44" and "tab-07" and so on. For the sway bar I'll format `int(box)`. That keeps "swaybar-44" only if the ids still equal the old box numbers, which I believe they do, but I should confirm against the enum. For the tabs, `currentTab()` used to be 1-based: tab 1 is Instructions, while the tab bar's index 0 reads "Input instructions". So I'll format the strip position plus one with `stripIndex(tab) + 1`. That should give "tab-07" through "tab-11" again, as long as `stripIndex` returns the zero-based position. I need to check that, and also check that the tab enum covers every strip entry in the same order.

The overloads matter too. `f->box`, `f->text` and `f->set` must take `Input::Id`, and `selectTab` and `currentTab` must take and return `Tab` in a form that `QCOMPARE` can compare and print. Another file still loops `f->text(i)` over an int up to `Input::Count`, so probably both int and id forms remain. If `Tab` is an enum class, it needs to be comparable in `QCOMPARE`, and `QTest::addColumn<Tab>` elsewhere implies it is registered as a metatype. That registration should be in place before this file relies on it.

For verification, every test here should pass unchanged in behaviour. The same tabs get entered, the same boxes get focus and text, and arm slot 12 is still written with 18.5 and read back as "18.5" in the left-front box. The screenshot run should produce exactly the old file names. Comparing the output directory's listing against a previous run is the simplest way to show the name formatting is right.